The app screen test harness can open URLs, tap, drag, pinch and type, but it cannot turn the mouse wheel or press keyboard keys. Scroll-wheel and key handling therefore go untested. Text lookup also matches elements that are hidden, so taps and probes can land on text the user cannot see.

Today `elementWithText` walks the DOM tree from the last child backwards and returns the first element whose own text contains the string. It never checks visibility. A hidden subtree, such as a collapsed panel or an offscreen alternate state that still holds matching text, can win over the visible one. `tapText` then aims at the wrong place. The smallest fix is to return nullptr right away when `isHidden()` is true. That prunes the whole hidden subtree, which is what we want, since children of a hidden parent are not shown either. I'll update the comment to say "shown".

For input, I'll add `wheel` and `pressKey` in the same style as `type`. `wheel` forwards to `pf::Screen::main().handleScrollWheel`, and `pressKey` forwards to `host->pressKey`. Each then expects `settle()` to succeed, and `wheel` reports the wheel point in its failure message. The header needs the declarations, and its doc comment should list the new helpers. Tests should pin down three things: a wheel turn over a scroll view moves its content, a key press reaches the focused control, and a hidden duplicate text is not picked by `tapText`.